Patterns given to SclonMatcher are Windows-1251 text, and a class range of Russian letters is taken by byte codes. In that encoding "ё" and "Ё" sit apart from the rest of the alphabet, so "[а-я]" silently misses "ё" and "[А-Я]" misses "Ё". Words like "ёжик" then fail rules that a reader of the pattern would expect them to satisfy. A range of Russian letters in a class should follow the alphabet, with "ё" right after "е", in plain and negated classes alike. The documented pattern semantics should say so.

SclonMatcher passes patternCp1251 straight to pcre2_compile with its own character tables. The tables decide what counts as a letter, a word character or a space, but a class range like "а-я" is still a span of code values. In Windows-1251, "а" through "я" run from 0xE0 to 0xFF and "А" through "Я" from 0xC0 to 0xDF, while "Ё" is 0xA8 and "ё" is 0xB8, outside both spans. No table setting fixes that. Recoding everything to UTF-8 would be a much larger change, and making every rule author write "[а-яё]" leaves the trap in place. So I rewrite the pattern before compiling it. Wherever a class range starts at or before "Е" and ends at or after "Ж", I add "Ё" to the class, and I do the same for "ё" with "е" and "ж". The check runs on the start and end bytes, so "[А-я]" gains both letters, "[а-ж]" gains "ё", and "[а-е]" gains nothing.

The scan has to know where a class begins and ends. A backslash copies the next byte as is and drops any pending range start, so "[а\-я]" stays three literals. A "^" or "]" right after the opening "[" is copied without being read as syntax, which keeps "[]а-я]" working. A "-" just before "]" or before an escape is not expanded. Outside a class, "а-я" is plain text and passes through unchanged. For a negated class the extra letter lands inside "[^...]", so "[^а-я]" now rejects "ё". The added byte goes after the range end, where it is a literal member unless a "-" follows that starts a range from it. Probably other class syntax, such as POSIX names, passes through unchanged, but that still needs a look.

The header comment on SclonMatcher should state the rule. Tests should cover "ёжик" against "^[а-я]+$" and "ЁЖИК" against "^[А-Я]+$", the mixed range "[А-я]", and the boundary pair "[а-ж]" and "[а-е]". They should also cover "[ж-я]", the negated class, the leading "]", an escaped "-", and "а-я" outside a class.